The side-output clash check for a red.dat run predicts which files each listed input will write by rebuilding the phz/shr/spc names on its own. Those names can drift from what the conversion actually writes. The check should predict exactly the names the run will produce.

Right now the lambda passed to side_output_clash in run_red_dat_with_page builds its own list. It returns nothing when ipow2 and ires are both zero, because a count-only run writes nothing. Otherwise it calls spcfile::OUTNAM for "phz" and "shr" when iphase is 1, and always for "spc". The emit step, the checker and the command-line file run are all moving to one shared naming in driver/output_names. If this spot keeps its hand-built copy, the red.dat page could judge clashes against names that are no longer the ones written. The same can happen if naming starts to depend on more than the extension.

So I keep the count-only early return and hand everything else to driver::output_names(fname, driver::naming_request(p)).all(). I don't patch the extension list here again. The include of spcfile/output_name.h is then replaced by driver/output_names.h. I still need to check that naming_request(p) derives the phase files from iphase == 1 the way the old code did. A test should pin that a red.dat side output named like an input's phz, shr or spc is refused, and that a count-only run reports no clash.